When the terminal list is rebuilt, the selection follows any row whose id matches either selected id, whichever library the row comes from. When the chosen terminal leaves the list, row 0 gets selected instead. So an operator who picked one terminal can end up sending messages to a different one that happens to share a number, or to whatever is first in the list. The selection should stay on the exact terminal the operator chose, even if its row moves. Once that terminal is gone, nothing should be selected until the operator picks again, so that a send asks them to choose a terminal. The "Extra" buttons should also work for every KS740 terminal, not just the KV760-M.

Today rebuild fetches both tables, merges them into rows, and reselects. It starts at row 0 and takes the first row whose id equals SelectedTermId or SelectedDriverTerm. It does not check which library the row comes from or the row's address. An id from ks710mgr can therefore match a KS740 row, and a terminal that left simply falls back to item 0. Ids are only numbers inside one library, so a match on id alone says little about which terminal it is.

I want to identify the selection by library, id and address. For that I store the picked row's ip in Selection and add a rowOfSelection helper that matches all three. The library test goes into an isKs740Model helper, so selectLocked and the match both use the same rule for models 740 and 760. If no row matches, I clear the selection entirely rather than falling back to row 0. A flag records that a selection has happened at least once. Before that, row 0 is still taken on every rebuild, so startup behaves as it does now. After that, the list never picks a row for the operator again.

I will split merge out of rebuild so it can be driven with hand-built tables. rebuild then sends the live message before merging and passes the tables on. isExtraEnabled should depend on the terminal being KS740, not on model 760 alone. A test should stop a selected terminal and rebuild twice. It should then check that the current row is -1, the labels are cleared, both ids are -1, and a send produces "Choose a Terminal." without creating a job.